The test helpers spell out the list of every pile, column and room in several places: a local helper in this test file, the random player's own target array, and loops in the move-counting test. The copies disagree on order and drift apart. Test code should share one enumeration of places, and one way to pick up and drop, so that every helper walks the same places.

This file has its own allPlaces that builds columns, then rooms, then piles. The random player fills a fixed array of its private Target type with piles, columns and rooms, and it repeats the drop dispatch. The move-counting test loops over origins and targets with index arithmetic. The replay helpers already name places the way the solver does and already offer pickUp and dropOn. So the natural home for a single allPlaces is beside them, documented as returning piles, columns and rooms in that order. This file can then drop its local copy and use the shared one. The order matters because the random player takes the slice after PileCount as its columns, so the shared version has to keep piles first.

Whatever in this file walks allPlaces will now see piles first instead of columns first. I expect expectTransfersAgree to only compare counts and outcomes, but any code that depends on position in the list still needs a look. The random player's tryDrop must still refuse its origin column, and dealing should go through dealSeeded. A test should pin the order and the total count, PileCount + ColumnCount + RoomCount.